Demo database folders come out of seeding in rollback-journal mode. The schema files are now meant to use write-ahead logging, so that a session reading a file never holds back writes from another session, as in Oracle. The seeding still needs its fast in-memory journal while it runs. Once seeding is done, every file it touched should be back in write-ahead-log mode.

Semeadura::comeca sets synchronous OFF and journal_mode MEMORY on main, on each of DemoDatabase::schemaNames(), and on every attached extra schema. Then it opens one big transaction, and termina only commits it. The comment on the class still says the files "stay in rollback-journal mode". That held while createFile put them in DELETE mode. Now createFile creates them in WAL, and switching a connection to MEMORY takes each file out of WAL and leaves it in rollback-journal mode. So after seeding, the demo folder and links/FILIAL2 would no longer be in WAL, which defeats the point of WAL. I could seed in WAL directly, but MEMORY with synchronous OFF is what makes the single large transaction cheap, so I keep it.

My fix is to keep the schema list from comeca in a new member, m_esquemas, rather than building it twice. After the COMMIT in termina, I run journal_mode = WAL on each schema in that list. The switch has to come after the commit, because SQLite refuses to change the journal mode inside a transaction. The comment on the class has to say that the in-memory journal lasts only for this connection. The demo test, now filesEndInWriteAheadLogMode, should check that every schema plus main reports "wal" in both folders, and that no qorta_mat.db-journal file is left behind.